Tests can simulate a parent whose reader goes away, but not one that merely stalls: a parent that stops draining the child's standard output and leaves the pipe open. We need that scenario so we can check how the child behaves when its output pipe fills and writes block. Tests also need the child's process id to observe or signal it. Once the child's standard error ends, the remaining output should still be collected.

Today the collector thread in RunningProcess polls both pipes whenever they are open. The only way to stop reading standard output is closeOutput, which has the collector close the descriptor. That models a reader that has vanished, since further writes fail, not one that has gone quiet, where writes fill the pipe and then block. I'll add a stalled flag, set under the lock like outputOpen_. While it is set and standard error is still open, the collector leaves output_ out of the poll set by passing -1, so nothing is read and the pipe stays open.

The catch is that a stalled reader with no end could hang the collector forever. So when standard error hits end of file, which I take to mean the process is gone, output is read again and drained to completion. The flag is never cleared. Closing still takes priority, because the close check runs first. I'll also expose pid() for tests. A test should pin down that a child writing a lot blocks while stalled, and that the full output still arrives after it exits.